The catalogue's type names use a "Spec" suffix: FunctionSpec, ParamSpec and RunButtonSpec. Those names suggest a specification rather than what they actually are, which is a function entry in the catalogue, a parameter, and a run button item. We want clearer names used consistently across the catalogue, the controller, the demo driver and the GUI test fixture, so that the code reads as the domain does.

The catalogue header declares FunctionSpec, and Catalogue hands it out through byName, byNumber and atEntry. The params, param and runButtons accessors return ParamSpec and RunButtonSpec, which are pulled out of body.panel with std::get_if. Everyone who consumes these types names them directly, so the rename has to reach all of them together or the build breaks. That includes the controller's select, selectedFunction and buildPanels, the row-run loop in main, and this test fixture's select, panel, set, value and run helpers. A typedef alias for the old names would keep callers compiling, but it would leave two names for one thing. I'd rather do a clean rename everywhere.

This fixture only needs its signatures, and the local pointer in select, switched from FunctionSpec to FunctionEntry. The value helper grows past the line length once renamed, so I'm wrapping it into a braced body. Its behaviour is unchanged: it still reads panel(f).values().text(key). There's no new behaviour to pin down. The existing GUI tests passing unchanged is the check, together with a grep confirming that no Spec names remain. That grep should also cover the PanelItem variant, so that std::get_if keeps matching.